The four channel shapes are described separately in too many places. The command line's word-to-shape map, both copies of the accepted --shape words, the Python binding's error message and help text, the program's Channels menu captions and the per-shape computation switch each keep their own list. Adding or renaming a shape means editing all of them, and any one can silently drift. Refusal messages also hard-code "--end" and "--start/--end" instead of using the field table's option names. I want one source for each shape's words and option names. The command line, Python binding and program should then agree, with today's words, default shape, order and messages unchanged.

In this file, the shape words live in a local `kShapes` map from lower-case word to `ChannelType`. `ShapeFromName` calls `kShapes.at`, `ShapeName` scans the map in order, and `IsShapeName` counts keys. The `--shape` option does not use that map, though. It repeats the four words literally in `CLI::IsMember`, and the shared options file repeats them again. The Python binding spells them out a third time in an error message and in its docstring. The GUI keeps its own captions array, and the dispatch switches over each shape's namespace. Nothing ties these together.

The sections layer is gaining a shapes table (`kChannelShapes`, with `ShapeWithWord`, `ShapeOf`, `IsKnownShape`) that carries each shape's word, type, display name, menu caption and section factory. This file should read from it. The obvious shortcut would be to keep `kShapes` and build the `IsMember` list from its keys. But a `std::map` sorts alphabetically, which would reorder the help text. The map also sits in the CLI layer, where the GUI and the dispatch cannot reasonably reach it. So I drop the map. `ShapeWords` now lists the table's words in table order, and one `AddShapeOption` replaces both copies of the option setup.

`ShapeFromName` keeps its contract. Today an unknown word makes `map::at` throw `std::out_of_range`. Now `ShapeWithWord` returns null for such a word, and I throw `std::out_of_range` myself, with the word in the message. The header comment will state this, since the Python `Document()` calls `ShapeFromName` on whatever word it holds. `ShapeName` and `IsShapeName` go away. Their callers in the binding switch to `ShapeOf(type).word` and `ShapeWithWord`, and the header drops the declarations. Any other callers of those two still need a search before I remove them. `UnitsFromName` and the units helpers stay exactly as they are, because units are not part of this.

There are edge cases. The default shape in `ProfileOptions` becomes `kChannelShapes.front().word`, so "trapezoidal" has to stay first in the table. Otherwise the default changes silently, along with the menu order and the menu's `index` property. `CLI::ignore_case` with `IsMember` turns "Circular" into the member's own spelling, so downstream code still sees lower case. `capture_default_str` keeps the help showing the default. In the dispatch, an unknown `ChannelType` still produces the "Channel Type Unknown" failure, now found through `IsKnownShape` instead of falling out of the switch.

The refusal messages in `CheckAndComputeProfile` change the same way. The equal-stations case uses `OptionName(InputField::EndStation)`, and the unreadable-station case uses a new `StationsOption()` that joins the two stations' option names with "/". With today's field table, these should give exactly the old "--end" and "--start/--end". The binding's docstring is likewise assembled from `OptionName` and the shapes' word list. Its text should match the old one, but that depends on how `ShapeWordList` joins words ("a, b, c or d"), which I still need to check.

Tests should cover these points. Every table word should round-trip through `ShapeFromName` and `ShapeOf(...).word`. An unknown word should throw `std::out_of_range`. `--shape CIRCULAR` should be accepted and stored as "circular". The default should remain "trapezoidal", and `--help` should list the words in the old order. The two station refusals should still name "--end" and "--start/--end". The Python error for a bad shape should read "the shape is trapezoidal, circular, u-shaped or elongated, not ...", as it does now.